On the cook screen, the order lines table lays its columns out badly. The dish name column is given a computed width that can leave a gap or push the table into horizontal scrolling. On narrow windows the number columns also shrink until their values are unreadable. The dish name should always fill exactly the space the number columns leave, at any window width, and the number columns should stay readable. The big buttons and the table headers also use text that is too large for the space. They should be made smaller, and the table body text should stay as it is.

Right now fit_columns takes the viewport width and gives each column from ColQuantity up to ColumnCount a tenth of it. It then sets ColName by hand to the larger of 120 and the width minus five tenths minus 45. The 45 is a guessed allowance for the vertical header, scrollbar and frame. Whenever that guess is wrong, the name column either falls short of the right edge or overshoots it, and the table scrolls sideways. On a small viewport, a tenth of the width is too thin for a number.

Rather than adjust the fudge factor, I'll let QHeaderView handle it. I set ColName's section resize mode to Stretch once in the constructor, so the header gives the name column whatever is left after the fixed sections. The hand-set ColName width goes away, and fit_columns only sizes the number columns. Each of them gets a floor of 70 via std::max, so they stay legible when the window is narrow. The edge case to accept is a very narrow viewport: the fixed columns together then exceed the width and the stretch section has little or nothing left. Horizontal scrolling at that size is fine. The loop relies on ColName sitting outside the ColQuantity..ColumnCount range, which the old code also assumed. resizeEvent and fill_lines still call fit_columns, so that path is unchanged.

The font changes are simple. big_button and the status button styles in showOrdersList drop from 19px to 15px, with the bold and black selected state kept. The header section font goes from 18px to 15px, and the table body stays at 22px. A check worth writing: after a resize to several widths, the name column plus the number columns should match the viewport width. At a small width, each number column should be at least 70.